The gyre test case sets its starting velocities and then rebuilds the derived flow state through its own sequence of calls. That sequence duplicates set-up logic and workarounds, and it could drift from how a hot start derives that state. Starting a case from given velocities should use the same derivation as a hot start.

Right now start_gyre sets u and v, then calls flow_convflux with m.links. It then rebuilds the wet-aware gradient coefficients for every cell with der_coef_update, passing an all -1 array as the old wet flags, and calls flow_grad_interp before flow_update. The comment explains why. The set-up builds those coefficients before it finds the closed basin ponded and wets it again, and nothing renews them while the wet flags stay as they are. That is a local patch over a set-up ordering problem.

flow_derive_state now covers this. It runs wet/dry and switches ponding on if every cell is dry. It updates the coefficients against the flags they were built on, then does the bed gradients, face values, gradient interpolation, convective fluxes (unless fluxes_given), given fluxes and friction/eddy viscosity. I call it with c.d, leave fluxes_given at its default, and keep flow_update afterwards. The two-argument call assumes that default is false so fluxes are computed from the new velocities; I need to confirm that in the header. Because flow_convflux no longer takes links, the old call would not match anyway. A test should check that the gyre's gradients and fluxes are nonzero in the closed basin and that they match a hot start from the same velocities.